An agent cannot read the optimizer over the bridge: "get_optimizer" still answers as unsupported, although the optimizer can already be edited through the action methods. The optimizer export also needs a JSON document for the format "json". Both the page's reply and that export should list the state's members in the order the state declares them, not alphabetically, so the text follows the documented shape. The export should show the state exactly as stored, without recomputing anything. Text that cannot be written as JSON should come back as an invalid_input error, not a failure.

Today the state's to_value returns nlohmann::json. Its objects are kept in a sorted map, so any text written from it lists projectId, store, step and the rest alphabetically. For the stored document that does not matter. For text a person or the page reads, declaration order is wanted. The helpers under it return plain nlohmann::json as well: array_of, run_error_to_value, locale_failure_to_value, and the to_value overloads for ListingCopy, CopyAnalysis, options and locale drafts. So ordered output would have to be built from the bottom up.

I could write a second, ordered copy of every writer, but then two sets of writers would have to be kept in step. I could switch everything to ordered_json, but that changes the stored form and every caller that expects nlohmann::json. Instead I make each to_value a template over the JSON type and default it to nlohmann::json. Existing callers and the stored document stay as they are, and ordered_json gets the same tree in declaration order. The definitions stay in the .cpp files with explicit instantiations for both types, as for CopyAnalysis. Inside these templates, or_null, listing_to_value and the nested calls need the type given explicitly, and the null in lastError has to be built as Json(nullptr).

On top of that I add one function that writes the state as text, compact at indent -1 for the reply or indented otherwise. The writer throws on ill-formed UTF-8, so I catch that and return it as an invalid_input ApiError. The export writes the stored state with two spaces per level, as the document holds it. I also add a helper for the main locale: mainLocale, or "en-US" if no start run has set one; other optimizer code probably shares it. The bridge test should check that the reply equals to_value of get_optimizer, and also check step, corePhrases and the declared shape. Still to pin down: the member order in the written text and the invalid_input error.